The disk-saving figures claim more precision than they have. The archive size includes a manifest member whose deflated text is only estimated. Yet the disk figure's interval ignores that, so low, middle and high can all collapse to one number even when the estimate could land on the other side of a block boundary. This shows up with folders of hundreds of tiny files. The archive estimate should come with a known error bound, and the disk interval should honestly cover it. Separately, a sparse file past 4 GiB should be shown to give back no disk space, without reading its holes.

Today `ZipArchiveBytes` is exact for the member headers, the central directory and the end record. The manifest member is different: `ManifestMemberBytes` guesses its deflated size from a fixed header-and-folder constant plus 38 bytes per member plus the name bytes, all halved. `AddDiskFigures` then runs one lambda, `archive(saving)`, for all three of `Disk`, `DiskLow` and `DiskHigh`. Only the byte saving differs between them; the manifest guess is treated as exact. When the saving is known exactly, as with tiny files whose bytes are all read, the three disk figures come out identical. The existing tiny-files test even asserts `DiskLow == Disk == DiskHigh`. The mixed test checks the archive size against a real zip with a flat 48-byte tolerance.

A flat tolerance cannot be right across folder sizes. The manifest text grows with member count and name length, so its deflated size varies with both. For 300 members, any fixed allowance is either too loose for small folders or too tight for big ones. With block rounding, a modest miss can move the archive by a whole block, and the "exact" disk figure is then wrong with no interval to show it. I want the manifest estimate to be a centre with a slack that scales the same way. I'll make `ManifestMemberBytes` a linear estimate in members and name bytes, computed in double and capped near 4e18 so huge inputs cannot overflow. A companion `ManifestSlack` will be 64 plus 3 per member plus 0.15 per name byte, truncated, and zero when there are no members.

In `AddDiskFigures`, the archive lambda takes a side. The middle figure uses the plain estimate. The low disk figure assumes the largest archive, the estimate plus slack. The high disk figure assumes the smallest, the estimate minus slack, floored at 1 byte so rounding still gives a block. The existing clamp of `Disk` into `[DiskLow, DiskHigh]` stays. I considered just widening the tolerance in the tests, but that hides the problem from callers who read the interval.

For the tests, the mixed case compares against the real zip using `ManifestSlack` instead of 48. It also pins one literal: 3 members with 41 name bytes gives 64 + 9 + 6, which checks that the 0.15 × 41 term truncates. The tiny-files case drops the equality claims. Instead it requires the interval to be at most two blocks wide and to contain what the real archive gave back. It also checks the archive-size estimate against the real zip within the slack for 300 members.

The new edge case is a sparse image: 64 KiB of data at the start and 64 KiB ending at 4.5 GiB, so the size passes 32-bit limits. Recounting should report the full logical size. Sampling must stay under 4 MiB, meaning the holes are not read, and allocation stays under 1 MiB. The byte saving should be nearly the whole size, within 8 MiB. The disk saving must be zero, with `DiskLow` zero and `DiskHigh` no more than what is allocated. Deflate still writes roughly one byte per 1,029 zeros, about 4 MB, which is far more than the data's blocks, so the archive cannot give anything back.

This path also deserves a look at the FIEMAP-based measurement, since sparse and odd extents reach there too. That is probably covered by other tests being added around it. In this file, the job is to pin the slack formula, the interval's containment and width, and the sparse-file result.